The GUI test fixtures repeat the same small sequences in several places. Waiting for the pane's focus ring to settle is written out more than once. Clicking a menu-bar title is rebuilt by hand from the menu bar's action geometry in several tests. The About test also opens Help and clicks its last item by hand. These copies should share one definition each, so that a fix to the waiting or clicking reaches every test at once.

Today `ringOnceSettled` waits with `QTest::qWaitFor` until `shown::ring(p)` equals the expected ring. It returns `expected` if that happens, and otherwise the ring seen at the end. Another fixture's `ringBecomes` makes the same wait but returns only a bool. The wait belongs next to `ring` in the shown header, so I am moving it there as `ringWithin(pane, expected, ms)`, which returns the ring, and adding the QTest include. `ringOnceSettled` then just forwards to it. `ringBecomes` compares its result to `expected`, so its behaviour is the same. Returning the ring rather than a bool keeps the failure messages that print which ring actually showed.

For menus, the shared fixture's `choose` already clicks the title. I am splitting that click out as `clickMenuTitle(i)` and having `choose` call it. `clickEditTitle` and the random-action fixture, in both its menu-title click and its About path, use it as well. In the About case, `choose(2, "About Quick Reference…")` finds the item by caption instead of taking Help's last action. It also waits for the menu to be exposed, as before. The caption has to match the item's text exactly, ellipsis character included, or `item` throws. There is no new behaviour to test; the existing focus-ring and menu tests should pass as they do now.